Whatever is typed in the tweet composer is lost when the program quits or restarts. A user who is halfway through a tweet has to type it again from scratch. The unfinished text should be kept for each account. It should still be there the next time that account is connected, and it should survive a normal shutdown.

At present the composer's text lives only in the editor widget. The text-changed hook updates the gauge, the lamp and the characters-left count, then clears the changed flag. Nothing records the text anywhere. When RunningProgram's destructor tears the window down, and when connectStartAccount brings an account up, the composer begins empty. I'm adding a small draft module. The text-changed hook schedules a save, so typing isn't written out on every keystroke. The destructor calls saveDraftNow as its very first step, before the scripted input gate, background requests, shell and dialogs go away, so the editor still exists when the pending text is flushed.

After connectAccount and updateWindowTitle, connectStartAccount calls showAccountDraft. The draft is keyed to the account that is now connected. I also reset the draft state at the start of runQuillon and at the end of the destructor. That way, a repeated run within one process, as tests do, never sees a timer or an account left over from the previous run. Tests should cover these cases: text typed and then shutdown restores on the next start for the same account, a different account gets its own draft, and a second run starts clean.